Two problems with transformed layer images. First, an extreme matrix (a huge scale, a far offset, a steep shear) can give a screen rectangle whose width or height does not fit an int32, and the drawing code can then overflow. Such a layer should still draw correctly, or draw nothing, with a rectangle that stays in range. Second, each transformed layer keeps its own cache with no overall limit, so many rotated or scaled layers can use unbounded memory. Layers made by one factory should share a memory limit. Output must be the same whether or not the limit is reached.

Today `TruncCoordinate` clamps each corner coordinate to ±2^30 as a double, truncates it to int32, and then `Prepare` takes the width as `TruncCoordinate(maxX) - left + 1`. When one edge clamps to -2^30 and the other to 2^30, that difference plus one is 2^31 + 1, which overflows int32. The clamp bounds each coordinate but not the distance between two of them. I will replace it with a span helper that truncates both ends in 64 bits. It first bounds the double to twice the limit so that the integer conversion is always defined. It then clips the first pixel to the window -(2^30 - 1) ... 2^30 - 1 and clips the last pixel to the range from that first pixel up to the window's top. The count is then at least one and at most 2^31 - 1, so it fits an int32.

Clipping breaks an assumption in `Prepare`. When only the position changes, it returns early and keeps the cache's grid, trusting that the screen rectangle and the grid move together. A clipped rectangle does not move that way. So the helper reports whether it cut anything, I remember that in a new flag, and I force a rebuild if either the new rectangle or the one the grid was laid on was clipped. I make `rebuild` non-const for this. The 16.16 limits need another look too. A step is never more than the largest image side, 2^14 source pixels per screen pixel, so 2^30 in 16.16 is enough. Start plus (column + row) × step, with cache coordinates below 2^31, must stay below 2^63. That allows a start limit of 2^60 in place of 2^50. I am rewriting the comments to state both bounds.

For memory, I am adding a budget object that layers share. It is held by shared_ptr and optional, so a layer with no budget behaves as before. Each draw takes a time from the budget. When a draw builds a cache, it asks the budget to admit it with its byte size, the new time and the previous draw time. A layer that has never been drawn uses the new time for both, so it competes as the most recently drawn. When a draw reuses a cache, it only touches the budget. If admission fails, the layer still blends from the cache it just built and then drops it, so the next draw builds it again from the same grid. The output is unchanged; only the rebuild cost moves.

The budget holds `this`, so every place that frees the cache must also tell the budget. I route them all through one `DropCache`, which is called from `Prepare`'s rebuild, from the start of `Build` (so the old size leaves the budget before the new cache is made), from `Draw` when admission fails, from the destructor and from a new `Reset`. Copying must be deleted; otherwise two objects would share one entry in the budget.

Other places have to change to match. The layer's `SetSurface` currently assigns a fresh `CTransformedImage()`. That will no longer compile, and it would also throw away the budget, so it becomes `Reset()`. The layer takes the budget in its constructor, and `Clone` passes it on. The factory probably needs to hand its budget to every layer it creates; I still need to check that pages get it too.

Tests should cover a table of extreme matrices. These include spans wider than the window in both directions, the largest 16.16 scale composed twice, huge offsets, rotations at huge scale and a shear with a steep inverse. Each should give a screen rectangle inside ±2^30 and draw without trouble, showing full cover, nothing, or anything, as expected. A second test should draw a dozen rotated layers through a factory whose budget fits about three caches, and the result must match the same scene drawn with no limit.